The activity log asks the platform whether the server runs without a display each time it adds or appends a line. That answer cannot change during the process's life. Busy logging pays the cost over and over. Logging should decide this once and reuse it.

Today AddLogLine and AppendLogLine each call IsHeadless() twice per line. The first call decides whether to echo the line to standard output through WriteLogToConsole. The second decides whether to arm the m_logFlush timer. The platform the process runs on is fixed for its whole life, so every call after the first repeats the same answer. On a busy server that adds up. I will capture the answer once in a const bool member, m_headless, initialised in the form's declaration from IsHeadless(). Both functions will read that member instead. A static local inside each function would also work, but it would split the fact across two places. A member beside m_activityLog documents it once.

The behaviour must stay the same. Headless runs still write every line to the console and never touch m_logFlush. Display runs still arm the flush timer only when it is not already enabled. A test should pin down both paths, for AddLogLine and for AppendLogLine alike.